When the editor holds a version with edits it couldn't save over the file, only that editor process shields it from pruning. The MCP server's snapshots, the editor opened again, or a rename of the map can prune it, losing the user's only copy. The held version should survive every process until a save releases it.

Today the held stamp lives in a process-local map keyed by the versions folder and guarded by `held_mutex`. `held_stamp` reads it when pruning, so only the process that called `snapshot_content` knows to spare that version. The MCP server is a separate process, and an editor restarted after closing starts with an empty map. A rename moves the folder, so even the same process looks under a stale key. Any of these can prune the held version beyond the limit.

I'll keep the stamp on disk beside the versions, in a marker named `.held`. That name has no stamp before its last dot, so version listings ignore it, and it moves with the folder on rename. `snapshot_content` writes it with `replace_file` and now fails if that write fails. `release_held_version` unlinks it and ignores errors, and the header comments should say so. A test should fork a process that holds a version and then exits. Sixty later snapshots should leave that version, with its edits, among 51. After a rename the version should also stay, and after a save 50 should remain, with the held one pruned.